On the gear-calculation form, the two result boxes never wrap their text. When a result line is longer than the box, the rest of it sits off to the right. The user has to scroll sideways to read it, and a printout of the form loses it. The results should wrap to the width of each box so they can be read, and printed, without scrolling. This should match how the other calculator forms are being changed. While I am in the constructor, its widget-creation calls should be reflowed to the project's current line-length style.

The gears constructor creates `Text4` and `Text5` as read-only text areas; `Text5` sits at 120, 5220 and is 5280 wide. A small loop then sets the same font on both and calls `setLineWrapMode(QPlainTextEdit::NoWrap)`. That second call causes the problem. With wrapping off, a `QPlainTextEdit` lays each logical line out at full length, so anything past the right edge is only reachable with the horizontal scrollbar. `Command2` prints through `ui::PrintFormOrSay(this)`, which probably renders the form as it looks on screen. If so, clipped text simply does not appear on paper.

My fix is to drop the `NoWrap` call and leave the font setup in the loop alone. `QPlainTextEdit` then falls back to its default, wrapping at the widget width. I considered two other options the code itself suggests. I could widen the boxes, but the form is fixed at 12000 by 8100 and `Text5` already spans most of the left half, so there is little room to give. I could also keep no-wrap and rely on scrolling, but that does nothing for the printed copy. Wrapping is the only choice that keeps everything visible in the existing geometry. It also matches the endless-belt form, which drops the same call for its three output areas.

The main edge case is output that relies on column alignment. If the `lines()` helper or `Calculate()` builds table-like rows, a wrapped row will break in the middle and its tail will start at the left margin. That is still better than losing the tail entirely, but I should check the widest rows `Calculate()` produces against the box widths to see how often this happens. Wrapping also makes more visual lines than before. The boxes are only 1260 tall, so vertical scrolling may now be needed. Vertical scrolling is the normal way to read a text box, though, and a printout will still only show what is visible. Trailing spaces in the text (the window title has some) are not an issue.

Everything else in this constructor is cosmetic. Several `addOption`, `addLabel` and `addButton` calls, plus the `ui::Form` base initializer, get rewrapped to the formatter's current column limit, with no argument changed. The same reflow applies to the toothed-belt, endless-belt and dividing-head forms. The toothed-belt and endless-belt forms also carry their own real layout tweaks, such as moving endless's Quit button and making its form taller. Coordinates, captions and connections here stay exactly as they are.

A test should build the gears form and assert that both `Text4` and `Text5` report `QPlainTextEdit::WidgetWidth` as their wrap mode. It should then set a single line much longer than the box into `Text5`, then check that the document lays it out over more than one visual line and that the horizontal scrollbar's maximum is zero. It is also worth pinning the geometry of a few widgets, such as `Text5` and `Command1`, so that the formatting changes are shown to leave the layout untouched.